The question-import code describes a place in a file and its message with a type of its own, ImportProblem. Other authoring code probably needs the same idea of a located problem too. Every place that reports a skipped question, a note, a refusal or a fatal fault should use one shared problem type. Then import notes and other authoring messages read and format alike, and the definitions do not drift apart.

Today the import result header defines ImportProblem: a line counted from 1, or 0 together with a JSON place such as "results[3]", a message, and describe(). ImportResult stores its places, problems and fatal fault as ImportProblem. In this header, QuestionImport keeps notUtf8, notes and refusal in that type, and screenQuestions returns and fills it. That struct is being replaced by a Problem type that the result header now takes from authoring/problem.h. So this header has to follow: the three fields and the screenQuestions signature change to Problem. Its defaults are unchanged, the emptyRows pointer still defaults to nullptr, and the parameter order stays the same.

I could leave an alias so the old name keeps compiling. But that hides the move and leaves two names for one thing, so I am changing the uses directly. In the reader, the brace construction with an empty place becomes Problem::atLine(line, message), or atLine(line) for a bare location. encodingNote and the stable sort on line still rely on the message and line members, so Problem has to keep those names. A test should check the following. Notes still come out in file order with " (skipped)" appended. A reader error still clears the notes and sets fatal at its line. A file with no rows reports line 0 with "the file holds no rows". The refusal under strict is still the first skipped question.